When the database server does not know the workstation's time zone by name, the session is given the rule from the zone's file. The server applies that one rule to every date. For a zone whose earlier years had other offsets or seasons, such as Santiago, which kept summer time all through 2015, dates from those years are read wrong and saved back wrong by the difference. Such a zone should be refused with a message naming the setting to fix it. A zone that truly has one fixed offset should still be accepted.

At present, sessionOpened in PostgresDialect falls back to the workstation's zone file when the server does not know the zone by name. It takes zones::posixRule(file) and passes it to setZone. It refuses only when the rule is empty or the server rejects it. The POSIX rule describes only the period after the file's last transition, and the server reads every date by that rule alone. So any zone with a history gets its earlier years silently shifted. That is worse than an error, because the shifted values are written back.

I will accept the rule only when it is the whole zone. The zone file must be valid, record no transitions, and carry a rule that is just a name and one offset, with no season part. This needs a transition count read from the file header. For version-one files the count comes from the first header. For later versions it comes from the 64-bit header, and the rule comes from the footer. Any other zone is refused with a DbError that names the zone and the rule. The message points to a Region/City name from pg_timezone_names and to the timezone setting: the [database] group of the settings file, OSTREVANIC_DB_TIMEZONE, or --db-timezone. The comment over the function should say the same. Tests should cover a built one-offset file with no history, which is accepted. They should also cover a zone file with history or seasons, for example Santiago's, which is refused and checked at a 2015 instant.